A socket's inactivity timeout can expire in two ways: through SmartSslSocket's own timer, or through the separate watchdog timer. Today each way has its own copy of the expiry logic, and the two copies have already drifted apart. The wanted outcome is that both end the socket the same way: the same error, the same abandon-or-close rules, and the same care for slots that delete the socket or start a new attempt.

Today SmartSslSocket::smartDisconnect does its own expiry work. It returns early when the socket is unconnected. It aborts a lookup or connect and then reports SocketTimeoutError. For a connected socket it reports first, then calls disconnectFromHost, then aborts if the socket is still closing. Its private reportTimeout sets the error and the kTimeoutText string itself. SocketTimeoutHelper::timerEvent repeats nearly the same logic, but not exactly: it skips an unconnected socket through its else-if rather than returning early, and SmartSslSocket also checks m_timer->isActive() after the report. So I move the whole sequence into one static SocketTimeoutHelper::expire(QAbstractSocket*) that watches the socket through a QPointer. timerEvent and smartDisconnect both call it. smartDisconnect keeps its warning log and stops m_timer first.

I drop the isActive check. A new attempt started from the error slot should leave the socket outside Connected and Closing, so the state check probably covers it, but a test should confirm that. I need to remove SmartSslSocket::reportTimeout from its header. kTimeoutText may now be unused, and the error text that reportTimeout sets through SocketErrorSetters needs a look. The header comment should also say that a new attempt suppresses the close. Tests should cover, for both timers: unconnected expiry stays silent; connecting expiry gives one error and no disconnected(); connected expiry gives the error, then disconnected(); a slot that deletes the socket or starts a new attempt does no harm.